The backend-choice tests are harder to read and check less than they should. Fixtures exist only to set up one program or to clean up afterwards, so the point of each test is spread over several places. Several runs of the helper program check only standard output and ignore the exit code or standard error. Some cases also do not quite test what they claim: "none" is forced with no display named, and "gtk" is forced with no display named at all. I want shorter tests where every run is checked the same way and each case states its conditions.

Right now `BackendChoiceTest` is a fixture whose only job is a `TearDown` that unsets `RUZOZAZE_UI` and reinstalls a `NoneBackend`. Its two tests, one for named backends and one for the missing module or unknown name, work on the same process-wide state one after the other. `GtkModuleTest` sets up a temporary directory holding a copy of `ui_driver` and the fake `ruzozaze-gtk.so`, with `DISPLAY=:99` as the default environment. Its two tests then replace or extend `options.env` step by step. Because of that, which variables are set for a given run depends on the edits made before it, and that is easy to misread.

The checks are uneven. Some runs check `exitCode` and `out`, some check only `out`, and the forced-gtk run checks `exitCode` and `err` but not `out`. No run where things succeed asserts that standard error is empty. When I trace the environments, the forced-none run has no `DISPLAY` at all, so it does not show that "none" beats an available display. The forced-gtk failure inherits `WAYLAND_DISPLAY=""` and has no `DISPLAY`, so it never names a display that then fails to open. That failure is the case its message, "no display can be opened", is about.

I'll merge the first pair into one plain `TEST` and do the cleanup at its end. The test has no fatal assertions, so ordinary failures still reach the cleanup. A C++ exception would skip it, and `std::filesystem::canonical` could throw one, so this is a little weaker than `TearDown`. I accept that for tests this small. I'll also note beside the "gtk" case that no module sits beside the test binary, which explains the missing-module message.

For the module tests, a plain `TEST` that builds the directory and options inline, followed by a table of cases, fits better than a fixture. Each case sets its full environment map plus the expected exit code, stdout and stderr. The loop assigns `options.env` fresh each time, so nothing carries over from one run to the next, and every run gets the same three checks. I'll attach `run.err` to the exit-code expectation so a failure shows why. The cases are:
- a display named and opening gives the gtk output;
- a display plus forced "none" gives the plain output;
- a display that fails to open gives the plain output;
- an empty `WAYLAND_DISPLAY` with nothing else means the module is not even loaded and gives the plain output;
- a display named, the fake failing to open it, and "gtk" forced gives exit code 2, empty stdout and the "no display can be opened" message.

The `unset` list stays as it is, so the parent's `DISPLAY` or `WAYLAND_DISPLAY` cannot leak into a case. The table uses `std::map`, so `<map>` probably needs including if nothing already brings it in.

The same tidying fits the nearby support and writer tests. `LogSlice` can take its start offset from the size of `ReadFile` instead of a separate file-size call, which drops the `platform/file.h` and `<cstdint>` includes. Its header comment can go on one line. In the writer tests, the empty `Drain` can move to the start, and test names can read as sentences. A task counter read only after the writer is destroyed, once its thread has finished, can be a plain `int`.

What the tests should pin down:
- a named backend is installed;
- "gtk" without a module and an unknown name each fail with their exact message and leave the current backend alone;
- without a terminal, the module is chosen only when a display is named and opens;
- "none" wins over an available display;
- forcing "gtk" when the display cannot be opened exits with code 2, writes nothing to stdout and prints exactly the one-line message.